Two places read the chunk layout of a wave file, each with its own copy of the same loop: the player, when it trims a chunk that claims more bytes than the file holds, and the lab's wave check, which reports why a file won't play. If either copy drifts (padding to even offsets, the overrun test, byte order of the size), the lab could pass a file the player handles differently, or the reverse. I want one shared reading of a RIFF file's chunks that both use, so they always agree on where chunks start and which one runs past the end.

Today CutChunksToFile starts at offset 12, and while 8 header bytes remain it reads a little-endian 32-bit size. It compares that with what follows the header, and at the first chunk that claims more it writes the held count into the size field and stops. Otherwise it skips to the next chunk, adding a pad byte for odd sizes. WaveFault in the lab does the same walk with its own lambda and a std::string copy of the id, looking for "fmt " before "data" and failing if data claims more than the file holds. The two loops agree only by coincidence of being copied.

I'll add a walker next to MaxSoundFileBytes in the wave header, outside the anonymous namespace, that takes a string_view. It returns each chunk's id, data offset, claimed size and held byte count, and stops after the first chunk that overruns, so only the last entry can claim too much. A walker that yields records, rather than a visitor or two specialised helpers, fits both callers. The cutter only needs the last entry, and rewrites the four bytes just before DataAt when Claimed exceeds Held. WaveFault loops over the entries and compares Claimed with Held. The header needs <vector>, and the lab file has to include present/Wave.h. The ids are views into the caller's buffer. That is fine here: WaveFault's string outlives its loop, and the cutter writes into the vector in place without resizing it.

Behaviour should not change. A trailing fragment under 8 bytes is ignored, an odd size whose pad byte pushes past the end just ends the walk, and the walker does not check "RIFF"/"WAVE" itself, since callers already do. Tests should cover odd-sized chunks with padding, a last chunk that overruns (the cut size equals what is held), a file ending mid-header, and the lab messages for data-before-format and truncated data.